Two test files each carry their own copy of the helper that runs the LIKE matcher over both the UTF-16 and the UTF-8 reader and checks that the two agree. The reference test against SQLite calls its copy `ours`, and the filter tests call theirs `likeBoth`. The bodies are the same. If one copy changes and the other does not, the two suites quietly test different things. I want a single shared helper that both suites use, so that any change to how the two readers are cross-checked lands in one place. The tests' coverage and meaning should not change.

Right now the SQLite reference test defines `ours` and a `kNoEscape` constant (0xFFFFFFFF) in its anonymous namespace. The filter test defines `likeBoth` in its own anonymous namespace, with a default escape argument of the same value. Both functions do the same thing. They call `detail::likeMatch` once with `Utf16Reader` over the QString's code units. They then convert both strings to UTF-8 and call it again with `Utf8Reader` over the bytes. They `EXPECT_EQ` the two results, attaching the pattern and text to the message, and return the wide result. The only real differences are the name and the default argument. Two copies of a cross-reader invariant check will drift over time, and that drift is what this fixes.

I'll add a small test header, included as "LikeBoth.h", that holds `likeBoth` with the escape defaulting to no escape. It also exposes `kNoEscape`, because the reference test passes it explicitly in its ternary and in the GLOB test. I'll keep the name `likeBoth` rather than `ours`. It says what the helper does, and the filter tests already use it at more call sites. The reference test then swaps `ours` for `likeBoth` at each call and drops its local definitions. The `using namespace db;` comes after the include, so it does not reach inside the helper; the header must include CollationDetail.h itself and qualify its names rather than relying on the includer.

I could instead have put the helper in a production header next to `likeMatch`. I won't, because it depends on gtest's `EXPECT_EQ`, so it belongs with the tests. A header-only inline function is simpler than a separate test source file. It also avoids adding another translation unit to the test target. Keeping `EXPECT_EQ` inside the helper, not a hard assert, preserves the current behaviour: a reader disagreement is reported, and the test carries on using the UTF-16 answer.

The header needs care on a few points. The function must be `inline`, or sit in an anonymous namespace, so that two test files including it don't collide at link time. `kNoEscape` should be `inline constexpr`, or `constexpr` at namespace scope, for the same reason. The header also has to include QString, QByteArray, gtest and CollationDetail.h itself rather than depending on what each test file happens to include first. Because the filter test's `likeBoth` had a default escape argument, the shared one must keep that default. Otherwise its calls that omit the escape stop compiling. The test build probably needs no change if the header sits beside Printers.h in the test directory, but that is worth checking.

No new test is needed. The existing cases already cover the refactor: the random ASCII LIKE comparison with and without the '!' escape, the accented GLOB comparison, the lone-escape-at-end cases, and the filter suite's wildcard tests. Each call still runs both readers and checks they agree. The behaviour to pin down is that both suites still compile and pass unchanged. In particular, "10!" with escape '!' still matches nothing, and "10!!" still matches "10!".